Filling the multi-line source box with a very large text, such as the HTML made from a big source file, is slow. Setting the whole text of the box should be quicker for large texts. Afterwards the box must look and behave exactly as it does with small texts: same font, no wrapping, undo still on, no undo step back to the old text, and the caret at the start.

Today the dialog puts text into a multi-line box with QPlainTextEdit::setPlainText. That fills the box's own document, and that document already has a layout attached, so the layout does work for every insertion. For a large text I want to fill a fresh QTextDocument with undo turned off and no layout. Then I copy over from the old document the undo-enabled flag, the default font, the default text option (it carries NoWrap) and the document margin. After that I attach a QPlainTextDocumentLayout and hand the document to setDocument. Below 256K characters I keep setPlainText, because there it is just as fast and stays on the toolkit's own path. I will give TextBox a method that replaces the whole text and have Dialog::SetDlgItemText call it for MultiLineEdit.

Ownership is the tricky part. QPlainTextEdit deletes only the document it made itself. A document I made earlier has the box as its parent and would pile up, so I delete the old one myself when its parent is the box. The test should run two rounds over 256K: the second replaces a document made the same way. After each round it should check the font, NoWrap, that undo is enabled but nothing can be undone, and the block count. After that, an edit must be undoable, and a small text must still go through.